Two file-restore download tests do not test what they claim. The keep-alive test's stall may not outlast the receive time-out as the link actually checks it. The token-masking test may capture no request log at all. Both should reliably exercise their scenarios.

In ServerKeepAlivesCarryASlowFilePastTheReceiveTimeout the script stalls for 1.6 s before the second file. The comment gives that as 16 s unscaled against a 1-s (10-s unscaled) receive time-out. The link only looks at the clock every 3 s, so a 1.6-s silence can end before any check runs. Then the case without keep-alives never sees the time-out, and the expected action is not really tested. I'll raise stallFor to 3500 ms so the stall outlasts at least one 3-s check. I'll rewrite the comment to give that reason rather than the unscaled figure. A longer stall only slows the test, so the bound stays just above one check period.

TheLoggedFileRequestMasksTheToken builds a default LogCapture. The request line probably logs at a level the default does not record, so the masked-token check may pass on an empty log. I'll give the capture an explicit config that sets running_task_file_restore and server_requester to level 6, so the file request is really logged and the check means something.